The family dialogs draw their picture as a bare image, so tests and assistive tools cannot tell which picture a dialog shows. The message dialog is also fixed to the information picture. Each dialog's picture should be identifiable, and callers should be able to choose the message dialog's picture.

Today CFamilyDialog builds a QLabel named "picture" and fills it with a pixmap from look::Picture, using the name from PictureName(picture). Nothing on the label records which picture it holds. A screens test that wants to confirm a dialog shows, say, a warning rather than information has no way to read that back. The natural fix is to set the label's accessible name to that same PictureName string. Screen readers get a label, and a test can find the "picture" child and read accessibleName(). I prefer this to a custom property or a getter on the dialog because it serves both uses with one line and needs no new API.

CMessageDialog currently passes Picture::Information to CFamilyDialog with no choice. It should take a Picture parameter and pass it through. Existing callers that construct it with only a parent and a caption will need updating. Alternatively the header could give the parameter a default of Information, which is probably the cleaner route; I still need to check the header and the call sites. A test should build each dialog and assert the picture label's accessible name matches the expected picture.